The update checker currently passes on any "latest" version text the server sends, and a URL of any length. That text ends up shown in the HUD, where a "%" or pattern characters can be misread. A reply should be accepted only if its version is plain digits and dots of bounded length and its address is of sane length. Otherwise the reply should count as malformed.

Today UpdateCheck::parseBody splits the body into name=value parts and rejects it when the part count is not a multiple of 4. The only other content check is that a non-empty url passes sys::isOpenableUrl. The latest value is copied into the reply unchecked, so "2.%2.0", "(.*)", control bytes, NUL or line breaks all get through. Probably that text reaches the Lua side, where a "%" can be taken as a pattern capture. I would rather reject such replies at the parser than escape the text downstream. A version the game cannot show is useless anyway, and the scripts then only ever see digits and dots.

I'll add MAX_VERSION (32) and MAX_URL (1024) constants to the header, plus a check that latest is only digits and dots within that length. An empty latest still passes, because the reply may name no version at all. I'll also reject a url longer than MAX_URL. I'll update the doc comment to match. The bodyOfSize helper pads with latest, so it must pad status instead.

Tests should cover:
- exactly 32 characters accepted and 33 rejected
- a 1024-byte url accepted and 1025 rejected
- "%", letters, control bytes and NUL rejected
- an all-empty "=&=&=&=" body still accepted